The uniform distribution classes (the generic one plus the integer, unsigned and double variants) let text input write their instance variables directly, just like user model objects. Toolkit internals such as the generator link, range bounds and cached cutoffs should be visible to probes but never settable from text, because a value written that way skips the checks the setters run. Separately, the integer and unsigned variants accept any range when the attached generator reports a maximum of zero, and then build their sampling state from that bogus maximum. Both should be closed off.

Right now the four distribution class definitions register class methods, methods and ivars with no statement about whether text may write those ivars, so they are probably treated as writable. That makes sense for model objects, but here the ivars are derived state: the range span, the cutoff and the magic divisor are computed in rangeChanged from the generator's maximum. A text write to one of them leaves the others stale. The class registration code already has a way to mark ivars read-only, and the same move is going into the collection, probe, generator, Tcl bridge and other toolkit classes. So I add that call as the first line of each of the four definitions, with the same one-line comment. That keeps probes showing the values and stops text from setting them. I don't try to pick out individual ivars as writable; nothing here is meant as user-tunable state.

The second issue is in rangeChanged for UniformIntegerDist and UniformUnsignedDist. The guard is span > generatorMax - 1. If generatorMax is 0, and it is probably an unsigned 32-bit value, the subtraction wraps to the largest value. Then no span fails the check, and fixCutoff is called with a zero maximum. It is unclear what a zero maximum means for a given generator. Either way the distribution cannot sample from it, so it should report rangeError like any other span the generator cannot cover. I add generatorMax == 0 to the same condition instead of rewriting the comparison. That keeps the existing bound exactly as it is for every nonzero maximum.

The early return stays as it is. A range set before the generator exists, before options are initialized, or while bSingular is set is still deferred. The new check only fires once a generator is attached. The double variant has no such integer span logic in these hunks, so it only gets the read-only marking.

Tests should cover three things. A text attempt to set an ivar on each of the four classes should be refused, while a probe still reads it. An integer or unsigned distribution attached to a generator reporting a zero maximum should raise the range error. And an ordinary range against a normal generator should still sample as before.